A brand-new user who has never run the tool has no configuration folder, so the first "ellipsoid add" fails instead of saving the ellipsoid. The first add should create the profile folder and succeed, so new users don't have to set anything up by hand.

SettingsProfile::Update takes the profile path from m_settings->fileName() and opens a QLockFile whose path is that file plus kUpdateLockSuffix. It tries the lock with tryLock(kUpdateWaitMs) before making any change. When the user's configuration directory does not exist yet, the lock file cannot be created in it, and the update fails before anything is written. QSettings would probably create the folder itself when it syncs, but the lock comes first and needs the folder already. So I make the directory with QDir().mkpath on the absolute folder of the profile path, right before building the lock. mkpath does nothing when the folder already exists, so existing users see no change. Creating the folder later, or when the lock fails, would leave the lock step broken.

The test clears CARVENTO_PROFILE and XDG_CONFIG_HOME and points HOME at an empty temporary folder. It runs "ellipsoid add" with a non-ASCII name, then restores HOME. It checks for a zero exit status and that .config/HVFactory/carvento.ini under that home contains 6378140.